In the Parameters window, some zones' lines are wider than the design's text area when drawn in the platform's font. For example, the WisCRS Lambert central parallel for Portage wraps so that "D.MS" lands on a line by itself. No line should ever wrap. The window should widen to fit, and it should return to its design size when the text fits.

The text area in the controls file can set its alignment and read-only state, but it cannot report how wide it must be to hold its text unwrapped. So the Parameters window has nothing to size against. I'll give TextArea a method that returns that width. It measures each block with QFontMetricsF in the document's default font, keeps the widest, adds twice documentMargin(), rounds up with std::ceil, and then adds the left and right contentsMargins() and viewportMargins(). It assumes there is no vertical scroll bar. Measuring line by line from the document's blocks avoids depending on the current layout width. Asking the layout, by contrast, would report lines that are already wrapped.

The window reacts to textChanged and widens from the design sizes, never from its current size. Because of that, a short text after a long one shrinks the window back. The right margin stays fixed and the OK button is moved by half the extra width so it stays centred. The test should cover every zone: each block lays out as one line, the height stays at the design height, the right margin is kept and the button is centred. It should also check that a zone that fits restores the exact design size.